Starting a new game still goes through the seam call tables for work whose real code already exists: resetting the roll of honour, the clubs' season data, the career records, the match-day values and the play-off places, clearing the manager list and ground redevelopment, the training buffer and sliders, and carrying balances forward. Because the seams sit in between, the new-game test can only check a list of seam call names, not the world these steps leave behind. StartNewGame should call these parts directly, and the test should check the resulting state.

Right now StartNewGame and Club_InitCountryClubs go through three seam tables. SeasonEngine handles honoursClearAll, clubInitSeasonData, resetCareerRecords, resetMatchDayValues, setPlayoffClubs, seasonResetFixturesAndTables, the honours init and shift, shuffleEuroEntrantsB and clubsCarryBalancesForward. ClubSim handles clearJobOffer, managerListClear, clearGroundRedevelopment, fillReservePool, buildReputationTable and setAllClubsExpectedPlace. ClubScreens handles the three training calls. Under test, every entry is a stub that writes a note to the seam log. So the current test compares a fixed list, kNewGameSeamCalls, and counts "SetPlayoffClubs" entries. It checks call order and nothing about the world those calls produce.

These functions now have real homes: boards, reserves, training, upkeep, cupdraw, endseason, matchday, postmatch, funcs_finance and honours. The indirection no longer buys anything, so I'll include those headers and call the functions by name. That means Honours_ClearAll, Club_InitSeasonData, MatchDay_ResetValues, Season_ResetFixturesAndTables, Honours_InitFromCountryRecord, Honours_ShiftSeasons, ShuffleEuroEntrantsB, ManagerList_Clear, GroundRedevelopment_Clear, FillReservePool, BuildReputationTable, TrainingBuffer_Init, ResetTrainingSliders, SaveTrainingSliders, Clubs_CarryBalancesForward, ClearJobOffer and SetAllClubsExpectedPlace. I'm keeping the seams the code still needs, such as DrawCupRound during the pre-season days, because the season engine's turning points stay behind the table.

Two seam entries have no real target yet. The career-record reset is four globals, so a small local ResetCareerRecords in the anonymous namespace does it. It sets RecordCareerApps and RecordCareerGoals to 0 and both holder players to -1. setPlayoffClubs becomes a direct store into PlayoffClubs[division][slot]. The loop bound kPlayoffSlots is a hard 4 today; I'll define it from PLAYOFF_PLACES so the bound can't drift from the array's size.

Other files have to change with this. The stub tables lose the entries that no caller reaches any more: the honours, season-data, play-off, career and match-day ones, plus ManagerList_Clear and ClearGroundRedevelopment. The whole ClubScreens and WorldRecords stub tables go too, so the seam structs and the Seam_ConnectGame wiring must shrink to match. Other callers of the removed members still need a look. SeasonEngine's FindHumanFixtureComp and the two weekly-income entries are being dropped from the stubs as well, so I have to check that their users now call directly. The seam header's comment should describe what is left in the tables.

Moving from stubs to direct calls has a cost. Tests of StartNewGame now run the real honours, reserves and training code, so those modules must behave sensibly on a freshly loaded world. Order still matters. The honours init must run after the clubs and country record are set up, and the honours shift must follow it. I'll keep the sequence and the ProgressStep numbering exactly as they are. The play-off assignment stays before GNW_ClearChampionsLeagueGroups, and Club_InitCountryClubs still clears the wage and gate totals after its two init calls.

The test should check state instead of call names. No match has been played, so CurrentMatchScores, both FirstLegGoals, ExtraTimeRule, SecondLegFlag and FollowedCompetition should all be -1. Every PlayoffClubs entry across NUM_DIVISIONS × PLAYOFF_PLACES should equal NewGame_PlayoffClub for that country. Honours season 0 should be entirely HONOUR_NO_CLUB, and season 1 should hold some of last season's record. The career records should be empty, and the training sliders should be at their defaults and saved. The test is parameterised over every game country, so each country's play-off table gets covered.